The gameplay options (grid, next-figure preview, rotation direction, move during fall) are loose fields on Settings, mixed in with files, colours and sound. They should sit together as one play group, so code that only cares about how a game plays can take just that group. The settings file's byte layout must stay exactly the same.

FileLayout maps the sixteen slots of the settings file, in order, onto pointers into Settings. It is an array of variants of a name pointer and a byte pointer, and the byte type comes from decltype(&s.showGrid). Once showGrid, showNext, rotateDir and moveDuringFall live in a nested play member, every one of those pointers has to follow them there. That includes the decltype that fixes the Byte type. Because it takes its type from a field, it keeps working as long as the field stays a single byte. The slot order must not move: showGrid stays second, showNext fourth, rotateDir fifth and moveDuringFall last. This keeps old files reading the same way.

Callers change along with this. The dialog tests already use s.play.showGrid and s.play.rotateDir, and other readers of those fields probably need a look too. The settings file tests that check defaults byte for byte should pin down that the written file does not change at all. A file written before the regrouping should still read into the same values under play.